The look-and-feel test file, like its sibling test files, does not follow the project's formatting style. Helpers inside the anonymous namespace are indented an extra level. The lambdas passed to TestEnvironment::runOnMessageThread open their brace on a line of their own, and trailing comments use uneven spacing. Every formatter run over the tests therefore produces noise, and real edits get mixed up with whitespace churn in review. I want these test sources brought into line with the project style so a formatter pass leaves them untouched. No test may change what it checks or how it behaves.

Right now this test file indents everything inside its anonymous namespace by four spaces: frameColour, makeFilmStrip, snapshot and boundsOfColour. Each test passes a lambda to TestEnvironment::runOnMessageThread with the opening brace on the next line, directly under the call. The inner render lambda in TickedPopupItemIsHighlightedWithoutTickMark is written the same way. The drawPeakMeter call carries a trailing "q = 35 / 70 = 0.5" comment separated by four spaces. None of this is wrong for the compiler, but it doesn't match the style the formatter probably expects, so running the formatter rewrites these lines every time.

The cause is simply that these tests were not written in the style. The same pattern shows up in the neighbouring test files: the NumberBox helper struct, the quadrant strip helpers and the text rendering helpers all sit indented inside their anonymous namespaces. Fixing one file alone would leave the inconsistency in place, so I'm treating the test sources as a group and reformatting them together.

I'd rather let the formatter produce the result than hand-edit toward what I think the style is. Hand edits would drift from what the tool produces, and the next run would churn the lines again. Whatever the formatter emits becomes the canonical form: namespace contents at column zero, lambda braces on the same line as the capture list, and its chosen comment padding. Here that padding is three spaces before the trailing comment on the drawPeakMeter line. In the button tests it similarly realigns the quadrant row comments and expands the one-line struct Case into a braced, multi-line definition. I accept those choices as they come out rather than fighting them with per-line overrides.

The edge cases are the places where formatting touches something that looks semantic. Comments stay textually intact and only their leading padding moves. Multi-line block comments are probably not reflowed, so a continuation line may keep its old indentation even after the declaration under it moves. That is cosmetic and I'd leave it rather than hand-adjust it. Within each test body, the statements keep their existing indentation relative to the lambda. Only the line that opens the lambda merges with the runOnMessageThread call, so the bodies read the same as before.

Nothing outside the test sources should need to change for this, because declarations, expressions and literals stay identical. The anonymous namespace still closes with its single brace, and names, signatures, default arguments and pixel colour constants are untouched. If the repository has a formatting check, it probably already covers these files or should be made to, so the style doesn't regress. That is worth a look, but it isn't required for the reformat itself.

As for verification, there is no new behaviour to pin down. The existing tests should pass exactly as they did, since only whitespace and line breaks move. The stronger check is that running the formatter again over these files yields no further changes, which shows the result is stable. A quick read of the whitespace-insensitive difference should confirm that no token changed anywhere, especially inside the colour tables and the pixel-scanning loops that the assertions depend on.